When a request to the certifier fails because no secure connection can be set up (a certificate that does not verify, a failed handshake, a bad CA file), the user is told something misleading. The message should say plainly that the secure connection failed. Likewise, running out of time before ever connecting should read as a failed connection, not as a late answer.

The header's RespuestaHttp::Fallo today has Ninguno, Conexion, Tiempo, Cortada and Otro. Nothing in it stands for a failed secure handshake, so any TLS or certificate error probably falls into Otro and gets a generic message. Users cannot tell a certificate or CA problem from any other fault. I add a Segura value between Conexion and Tiempo and update the comment on the enum to explain it. A new enumerator fits better than folding TLS into Conexion, because the fix the user needs is different. The enum is an enum class, so the new entry does not change any existing name. Any switch over Fallo without a default still needs a check so it does not miss the new case.

In the sender, the curl SSL error codes (connect error, peer verification, CA or CRL file, pinned key, engine setup, client cert and the rest) map to Segura. For CURLE_OPERATION_TIMEDOUT I read CURLINFO_CONNECT_TIME_T. If it is zero, no connection was made, so the fallo becomes Conexion, not Tiempo. zXML::terminar gets a matching message for Segura. Tests should cover that a verification failure gives Segura and its text, and that a timeout with no connection is reported as Conexion while a timeout after connecting stays Tiempo.